Job file sections, calibration records and wave-file headers load NaN and infinity as ordinary values. A corrupt file can put a non-finite declination, pressure offset, threshold or calibration point into the live settings without any warning. Such numbers should be refused the way out-of-range values already are: the section is not applied, the current settings stay as they were, and a bilingual message names the field and the section. Two related problems need fixing too. A value cut short at the end of a section must not let later fields take its leftover bytes. A file that ends inside a section, or whose history count runs past its end, must be recognised as not a job file.

Today each job-file section decoder reads through a small `FieldReader`, which takes a field only when enough bytes remain for it. That looks safe, but it has a flaw. When `SystemSettings` is given 36 bytes, the four leading doubles read whole and the declination is skipped because only 4 bytes are left. The next `take` for the int32 `CompensateToolface` then finds exactly 4 bytes and reads the declination's first half as a switch. A short value has to end the section there, so every later field keeps its value. The range checks go through a `Rejected` helper that is passed a section string. Nothing anywhere asks whether a float or double is finite.

The calibration records have the same gaps in a different form. `ReadHookLoad` and `ReadWinch` read field after field by hand, with their own header-size guards and a `maxPoints` bound. A NaN range, a NaN point or an infinite date goes straight into the record.

I could put `std::isfinite` calls into each hand-written decoder. But there are ten of them: system settings, pressure, gamma, depth init, depth compensation, gamma fit coefficients, the probe-mode block's decode settings, hook-load and winch records, and the wave scale. The checks would be easy to miss, and the field names in the messages would drift from the real fields. I'd rather describe each section once as a layout of named fields and have one shared reader and writer walk it. Truncation then stops at the first short field for every section alike. Finiteness can be checked once, reporting the field's name, including indexed names such as `LayerCircumference[9]` and `Points[1].SampleValue`. A range check that a section needs beyond finiteness becomes that layout's own `Check`. Section names in messages come from the offset, formatted as a four-digit hex value such as 0x1C00. A non-finite refusal gets its own wording, "not a finite number", next to the existing out-of-range text, in both Chinese and English. Removing the hand readers from calibrationrecords means the hook-load record has to tell a broken point count apart from a record that merely ends early, so the rule that a short header is the end of the data still holds.

Refusal has to leave the target untouched. So decoding goes into a copy, and the copy is assigned only when the whole section passes. That matters most for the wave scale, which the wave-file test expects to be refused whole, with Lower keeping -20 even though only Upper is bad. The same holds at replay start, where each header load should raise one message and keep the app's current value.

For the file-shape check I need sizes that end exactly on a section boundary to pass. An empty file passes, and so does a file that stops right after the depth section at 0x3C00 plus 44. A file cut inside the pressure section at 0x1C00 fails, and so does six bytes of garbage, which ends inside 0x0000. The hook-load point count sits at 0x4C00 plus 64, and each point is 8 bytes. With a count of 2, the points must end at offset 84 from 0x4C00. The history count at 0xC800 must not be negative and must fit in the bytes after it, at 192 bytes per record. A count of 0x7FFFFFFF or -1 should be named in the message.

The tests should run every decoder over valid bytes first, so each case is known to load. Then they splice NaN, +inf and −inf in at the field's offset, at the field's own width, and assert three things: the section is refused, the message contains the field's name, and re-encoding the target gives the bytes it started with. The file-shape cases are checked through a temporary file, and the Chinese text must be non-empty.